When a buffer kept for a savepoint is marked to be warmed, warming its bytes into cache issues one prefetch per 64-byte line. On larger buffers the loop bookkeeping costs more than the prefetches themselves. Warming should keep the same coverage while spending less on the loop.

In TBufferedFile::KeepForSavepoint, when buffer->WarmWhenLogged() is true, the code walks the buffer's Data() from 0 up to UsedSize() in 64-byte steps and calls __builtin_prefetch once per step. Each prefetch is only a hint. The increment, the compare against UsedSize() and the branch around it probably cost more than the hint does. UsedSize() is also called again on every iteration instead of being read once.

I plan to read the used size once into a local, step by 256, and issue four prefetches per step at offsets 0, 64, 128 and 192. That covers the same 64-byte lines with a quarter of the loop tests. When the used size is not a multiple of 256, the last step asks for up to three lines past the used size, and may go past the allocation itself. This is acceptable because a prefetch of an unmapped address never faults. I will put that in a comment so no one adds a tail loop later. An empty buffer still runs no iterations. Behaviour beyond cache warming does not change, so a test can only confirm the buffer is kept correctly at sizes around the 256 boundary.